With several reading threads, an update run holds one whole decoded picture per worker at the same moment. A few very large pictures read together can take far more memory than the machine has. The memory the workers decode into at once should stay within one shared limit, and a worker whose picture would not fit should wait for the others rather than allocate anyway.

Today ReadAhead gives each worker a PictureReader of its own, with a picture holder and a bitmap holder. Each file is loaded whole, converted to a full bitmap and then reduced to a signature. The header comment says memory stays one decode per worker, but that is only bounded by the thread count times the size of the largest picture, not by anything fixed. The readers are moving to a streaming decode into a cell reduction, which reserves its memory from an imaging::MemoryBudget and waits while other readers hold too much of it. So ReadAhead needs a budget that all its readers share. That means the calling thread's m_ownReader and every reader built in work().

I take the budget by reference in the constructor and store it as m_budget. It defaults to imaging::processDecodeBudget(), so existing callers keep compiling and every run in the process shares one limit. A limit per ReadAhead would not bound the process as a whole. The threads-1 path must use the same budget, so m_ownReader is built from it. The comment at the top of the file should now describe the bound as the shared budget rather than one decode per worker. A test should check that concurrent workers wait rather than exceed a small budget, and that a single-thread run still reads every file.